When an import is updated and one parent holds two objects of the same name, for example two materials of one name below a null, the update swaps their polygons. Anything the user had put on one object then shows up on the other. An update should refill each same-named empty object with its own polygons, so the scene tree comes out the same as after the first import, however many times the update runs.

FindEmptyPolygonObject currently hands back the first direct child of the parent that is an empty polygon object of the given name. It does this both in the open child index path, which takes the front of the per-name deque, and in the plain child walk. Objects go in as first children, so among objects of one name the one made first ends up last in child order. On update, the first request for the name therefore gets the object that was created second, and the polygons swap. The fix is to return the last matching empty child instead. In the indexed path that means popping non-empty objects off the back of the deque and returning the back. In the walk it means keeping the last match rather than returning early.

I am choosing to pick the match from the other end rather than change where objects are inserted. Changing insertion would move existing scene order. The header comment has to explain why "last" is correct. The index comment also changes: objects filled since the index was made now leave from the back. A test should import two same-named materials under one element, then run the update twice and expect the tree to be unchanged each time.